The save-capture test only checks a saved EDF recording by reading it back with MNE-Python. If MNE is missing, the whole test is skipped and nothing confirms that the file is readable at all. We want a second, independent reader to check the same file: the biosig tools' save2gdf, converting it to CSV. Each reader should confirm that every sample is within one digital step of what the simulated headset sent. A recording that only one library accepts isn't good enough for users who open it in other tools.

Right now the whole flow lives in one test function, aSavedCaptureHoldsTheHeadsetsSignal. It checks for MNE-Python first and skips if it is missing. Then it runs a deterministic simulated headset, waits for at least 1000 plotted points per channel, and saves through the actual save action with the file dialog hooked. Last, it runs a Python script that prints the sample rate, the sample count and each channel's values. The comparison against sim::Headset::sampleCounts and countsToVolts, with a tolerance of 10/65535 and a period of 16000 for 500 Hz, is written inline in that loop.

To add a second reader I need the capture and save to happen once and be shared. Otherwise each reader repeats a capture of roughly 2.6 seconds. So I'll move capture and save into initTestCase and keep the file path and expected sample count as members. The count is points / 500 * 500, because only whole seconds are written. I'll also assert that the file exists, so a failed save shows up there and not as a confusing reader error later. This has a side effect: the MNE skip no longer stops the capture, which is what I want. The capture's validity no longer depends on whether Python is installed. cleanupTestCase stays as it is and still clears the serial port source.

The per-sample check should become a free function that takes a per-channel table of doubles in the file's unit (mV). It should return an empty string on success or a message on the first mismatch. Returning a message instead of calling QFAIL lets each test call QVERIFY2 with it. It also keeps the function usable outside a slot. The function should also check the channel count (12) and each channel's length against the expected count, because both readers could produce ragged data.

The MNE test keeps its checks of the header line and channel labels. It keeps multiplying by 1000, because MNE scales the declared mV to volts. It then fills the table and calls the helper. For biosig I'll look up save2gdf with QStandardPaths::findExecutable and skip if it is absent, mentioning install-deps as the MNE skip does. I'll run it with -CSV from the saved EDF to a CSV in the temp dir and require exit code 0, showing stderr if it fails. The output begins with a header line of quoted labels with units. I'll assert it starts with "chan. 1 [mV]", which also confirms the unit, so no rescaling is needed. After that there is one comma-separated row per sample, and each must have exactly 12 fields. Lines are trimmed so stray carriage returns don't break the parse.

Edge cases: an empty CSV must fail cleanly, so I'll require more than one line. The helper's length check catches both a truncated file and extra trailing records. I assume the CSV has no trailing time or annotation columns; if it does, the 12-column check will say so immediately. scripts/install-deps probably needs to install biosig-tools too, and that needs a look.

Together the tests should establish the following. The file exists after a save with no message boxes. Two unrelated readers both see 12 channels labelled and scaled as mV. Both see exactly the whole-second sample count. Both see every value within one digital step of the headset's deterministic signal.